Loading a camera listing page still stalls the window while the page's index file is fetched: the fetch waits inside the handler until the transfer ends. If the user opens another page while a slow camera is still serving the first index, the new page has to wait behind it. Opening a page should return at once. The index should arrive in the background, and a page that has been replaced should give up its fetch so the newer page is not kept waiting. The transfer limits configured for the window (pauses, time-outs, the speed rule) should also apply to every transfer made with the camera login.

Right now `onListingLoaded` bumps `m_documentRun`, stops the previous run through a `std::stop_source`, and then works through `plan.indexLinks` in a loop. For each link it calls `fetchFile`, which calls `engine.runAndWait`, so the handler does not return until the file has arrived. After each link it calls `QCoreApplication::processEvents()` and checks a `superseded` lambda. That design depends on the handler being re-entered: a newer page's load signal runs while the older handler is still inside the wait, and the older one notices afterwards. Cancellation depends on a stop token in the request that the engine has to poll. The preview code in the transfer file had its own nested-loop helpers (`waitUntilIdle`, `runPreview`) built on the same pattern, and the engine is losing that style of waiting altogether.

The engine now hands back a job from `start`, and the fetch helper is split into `startFetch` and `fetchResultOf`. So I am turning the loop into a chain. A function takes the plan, the run number, the index of the next link and the result so far. It either applies the plan or starts one job and continues from that job's `finished` signal. What came after the loop moves into its own function that receives the plan, the last result and the run. The old lambda stays there for whatever still checks for being superseded. I could keep a stop token and pass it to the job instead. But once the job is an object, cancelling it directly is simpler, and it lets a newer page free the camera straight away rather than waiting for a poll.

The window keeps a guarded pointer to the current index job. `onListingLoaded` cancels that job right after bumping `m_documentRun`. In the finished handler, the pointer is cleared only if it still refers to this same job, so an older job finishing late cannot clear a newer one. The next step runs only if `run == m_documentRun`, which means a replaced page never applies its rows. A cancelled job probably has no results, and `fetchResultOf` then reports "the transfer was cancelled". That result is ignored anyway because the run check fails. A link that fails the `keepsCameraHost` test still becomes a failed result with the "leaves the camera" text and moves straight on to the next link, with no job started. The plan is captured by value in the lambda, because `m_pageLines` may be replaced while a job is running. I wrap the continuation in `guarded` so that an error in it is handled the same way as in the other handlers. Exposing whether an index job is pending lets callers such as the automation code know that a listing is still loading.

`cameraRequest` no longer takes `showDialog`, because the request no longer carries it. Instead it copies the window's limits, which come in through the services at construction. The download caller passed `true` before. Whether the progress dialog still opens for downloads now depends on the new download-finished path and the dialog's own wiring, and I still need to check that. Every other `cameraRequest()` caller, and the day-index fetch used by automation, needs the same review.

Tests should cover these cases. Loading a second page while the first page's index job is pending cancels that job, and the first page's rows never show up. A link outside the camera's host produces the failure message without any transfer starting. The pending-listing flag is true while a job runs and false once the plan has been applied. The request given to the engine carries the limits passed in with the services.

Finally, I should check that nothing else relied on `onListingLoaded` finishing synchronously. A caller that read the list right after a page load will now see it filled later, when the last job finishes.